The live map is recomputed after every move of the source or walls, and each recomputation builds the whole case result from scratch. The room-convexity check and its list of grid points outside the room are rebuilt on fresh memory every time, as are the surface values. For an interactive map that churn is wasted work. The recomputation should be able to refill an existing result in place, reusing its buffers. The result must stay exactly the same, and the existing value-returning calls must keep working.

Right now `zeroIndices` counts the zeros in the mask and then builds a fresh `IndexList` of that size. `checkroomconvexity` puts together a new `RoomConvexity` and assigns that fresh list to `ina`. `computecase` assigns the returned struct to `r.convexity`. So the index list, which can be as large as the map, gets a new allocation on every call.

I'll add overloads that write into a caller-supplied `IndexList&` and `RoomConvexity&`. The existing value-returning versions become thin wrappers around them, so current callers keep working. In the fill version of `zeroIndices`, `out.resize(zeros)` keeps the old capacity, and the loop overwrites every slot up to `zeros`, so no stale entries survive. `checkroomconvexity` has to clear `out.ina` first. When the audience test passes (`checkaudience != -1`) or the sizes of `xs` and `ys` differ, the list must come out empty and not keep the previous call's indices. Assigning `iscnvx` and `ang` fully replaces them, so they can't go stale.

The other files follow the same pattern. `computecase` gains a fill overload that calls the new `checkroomconvexity` and a fill overload of `refreshsurfacevalues`, which I'm rewriting along the same lines. A test should run two cases in sequence through the same `CaseResults`. The first should have points outside the room and the second should not, or should have fewer. The refilled result must match a fresh `computecase` for each, and in particular `ina` must not carry entries over from the earlier run.